When I go back to an earlier program's result table and plot it, the curves come out wrong. They are drawn with the gas and catalyst of whatever ran last, or even with values I typed for an attempt the program refused. A table shown again should always plot with the gas and catalyst it was actually computed with. Otherwise a plot silently disagrees with its own table.

As I understand the present code, plotting a table that is shown again reads the gas inputs, catalyst number and flow mode from the form's current state. It does not read what was in force when that table was computed. So after program 7 runs, a refused attempt edits the inputs: the attempt is entered through Text1 and Text14, and the answerer catches the 670 K refusal. Then program 9 changes gas and catalyst. Returning to program 7's table through Command2 and Option7 and plotting with Command3 then probably uses program 9's settings or the half-edited fields. The fix I intend is to keep, alongside each program's results, the inputs and catalyst/flow choice it ran with. The plot path should use that snapshot and not the live form. I prefer this to re-reading the widgets or restoring the form, because a refused run must not overwrite anything, and restoring the form would clobber what the user is editing.

The test should pin exactly this sequence. It should also assert that the plotted curves equal plotFigure for program 7 built from the state saved right after its run. That means cold.programInputs[7], cold.catalystNo and cold.flowMode, compared point by point per curve, with the curve counts checked first.